The multipart body builder lives inside the LAN form reader and has a fixed shape: text fields first, then at most one file. Callers want a general form builder that takes any ordered list of parts, each part either a plain field or a file. The fuzz round-trip check should use it too.

Today lan_form::build_multipart takes a boundary, a vector of name/value pairs and an optional MultipartFile, and writes the fields, then the file, then the closing marker. It sits beside the lenient reader in lan_form. The client, the test helper, the bench and this fuzz target all call it. The fixed shape forces every caller to split its parts into those two kinds. I am moving building into net/multipart.h as net::build_multipart(boundary, parts). A FormPart has name, filename, content_type and data, and a part with a filename becomes a file. With designated initializers each call site reads clearly. I chose this over adding more optional files to the old signature.

Here the fuzzer only changes its call: one "reference" part with filename "ref.wav", type "audio/wav" and the fuzz body as data. Then it parses the result back with lan_form::parse_multipart. The existing guards stay. The boundary must contain no CR or LF, and the exact-bytes check only runs when the body does not contain "--" plus the boundary. So the target keeps pinning down that the new builder's output reads back to the same bytes. The remote engine also switches its Content-Type header to multipart_content_type. The old MultipartFile and build_multipart declarations come out of lan_form.h.